The program pulls in WebKit and all its libraries at start-up, even in runs that never open a page, because dialogs like the template chooser and the settings dialog hold the toolkit's web view directly. Start-up pays for an engine most sessions do not use. The engine should load only when the first web view is made, and the dialogs should keep working exactly as now. Their tests should still check that the gallery is large enough, that clicks pick the right template, and that Esc closes the chooser even when the gallery has the focus.

Today the template chooser's `view` is the toolkit's wxWebView itself, and its tests treat it that way. They include wx/webview.h and call IsBusy, RunScript, GetClientSize, SetFocus and ProcessWindowEvent on `dialog.view`. The settings dialog tests do the same with `builder` and `preview`. Any code that names wxWebView like this ties the executable to the web view library, and through it to WebKit, which the loader then brings in at start-up.

My plan is to put the engine in a separately loaded module behind a small interface of our own. The interface gives is_busy, run_script, current_url, load_url, set_page and page_source, plus window() for the plain wxWindow that the view really is. The dialogs then hold that interface, and no code in the program proper names wxWebView. The tests shown here probably cannot check the load timing itself. Their job is to stay on the same interface as the dialogs, which means dropping the wx/webview.h include and calling the new names.

In this test file, window sizing, focus and event dispatch go through `view->window()`. Busy checks and scripts go through is_busy and run_script. The Esc case needs care. The dialog must see a char-hook event whose source is the real native window, because that is what the gallery produces when it has the focus. So both SetEventObject and ProcessWindowEvent have to use window(), not the wrapper. The click-by-title scheme, meaning a document.title of "x,y" and a location change with x and y in the query, still runs through run_script, so the chooser's title and navigation handling in the dialog needs a look. It probably hooks the wrapper's title and navigating callbacks now, not wxWebView events.

The expectations stay as they are. The client size is at least 1021 by 645. A click at 1000,300, beyond the second column, leaves the dialog open with no html for 300 ms. A click at 10,370 picks a template and ends the modal loop within 20 s. For an unreadable template, a message box is shown and Esc, sent while the gallery has the focus, ends the dialog. The settings dialog tests move the same way, to run_script, is_busy and current_url. A separate web view test should check that titles, navigation vetoes, loads and scripts reach the callbacks through the loaded module.